Moving bytes from the bridge into the host queue does more work than it needs to. On every call, while bytes wait in the bridge for the latency timer, the pipe counts how many of them would go out with the timer packet, even when that packet cannot leave before the time being packed up to. Pack runs often, so that work adds up. Cut the wasted work, with no change to what arrives or when.

Today NextPacket works out the next packet in a fixed order. A pending flush comes first. Next comes the timer tick. Then comes the case of a full packet whose last byte is in by the tick. Failing all of those, it walks inBridge_ up to the window, which is capped by packetData_, to count the bytes stamped at or before the tick. Pack loops while the packet has a size and leaves by its horizon. So when the tick lies past the horizon, that count is thrown away and the loop simply ends. Only ArrivalOf needs the real size with no limit, and that is just to tell whether any packet is coming at all.

I want to pass the horizon into NextPacket. When the tick is past it, NextPacket returns the tick with size 0 and skips the walk. Pack stops on the zero size just as it stops today on the late time, so its results stay the same. ArrivalOf passes kNever, so it keeps the full count. I pass a horizon instead of adding a second function, because the branch logic before the count should stay in one place. The header comment needs to say that the size is only filled in for packets that leave by the horizon.

Where the check goes matters. The flush return and the full-packet return both come before it, and a full packet's time is the arrival of its last byte. That time can fall within the horizon even when the tick does not, so the check must come after both. A test should show three things. Pack output stays the same when the tick is past the horizon. A full packet still goes out in that case. ArrivalOf still reports the tick when only a partial packet waits.